The tests hard-code the paths of the installed fonts they read in several places. The sample-pictures helper has its own constants, test_support has two more, and one GUI test keeps a third copy of the DejaVu path. These lists drift apart and fonts get spelled out twice. Each installed font the tests read should be named in one place, and every test should use that single list.

Right now the sample-pictures header defines its own LATIN_FONT, SERIF_FONT, CFF_FONT and CJK_FONT as raw char pointers. test_support separately defines DEJAVU_SANS and NOTO_CJK as filesystem paths, and a GUI test keeps a local DEJAVU. I want test_support to be the home for all of them, probably through an included header that lists the installed fonts, so I'm dropping the sample-pictures constants entirely instead of aliasing them. Keeping aliases would just leave a second spelling around to drift again.

Once the constants are filesystem paths, text_page can no longer take a const char*. It will take a const std::filesystem::path& instead. FreeType still wants a C string, so I pass font_path.string().c_str(). That temporary lives until the end of the full expression, which covers the FT_New_Face call. The error message is built from font_path.string() too, and it keeps the same "cannot load " prefix. The face_index default stays as it is.

The callers need updating. The JPEG tests and the shaping test must use the test_support names, and the shaping test now loops over paths and traces path.string(). The existing page tests already render these fonts, so they pin down that loading through a path behaves as before. If a font is missing, the test should fail with that same message.